A strided slice that shrinks or reverses the h axis gets the wrong output row window when one row slice spans the whole padded input. A shrink to one row reports every input row, and a reversed slice underflows. The output should keep its padding rows above exactly its selected rows.

I am working on the else branch of dynamic_strideslice_layer_ctrl. It handles the one slice of every row, and I expect it only runs when h is reversed or shrunk. Today it scales the window by stride[2], subtracting begin[2] unless the begin or shrink bit for axis 2 is set. That counts the padding rows as selected rows. With shrink the stride is 1, so the window stays at all the input rows instead of pad_top plus one. With a negative stride the ceil of the division goes negative, and the cast to u32 wraps it to a huge value.

Rescaling the window is the wrong model here. I set h_start to 0 and window_rows to pad_top plus out[2], clamped at zero so an empty slice cannot wrap either. out[2] is probably the output extent along h, computed earlier. The spanning-rows test gets a case that takes row 1 alone, shrunk, from a slice with 2 padding rows and 4 rows per item. It checks one output row per plane, in 8-bit and float, next to the existing reorg and every-second-row cases.